The test sources do not all follow the project's formatting conventions. In this host test file, declarations inside the anonymous namespace are indented by a level, and one EXPECT_NEAR line with a streamed failure message is too long. Other test files have the same problems, plus include orders that differ. The tests should read in one consistent style, so that running the formatter over the tree changes nothing and later diffs show only real changes. The tests must behave exactly as they do now.

In this file, everything in the anonymous namespace is indented one level: the raw-string constant richDocument, the doc comment above it, and the settle helper that runs one silent 512-sample block so an LV2 host picks up values the plug-in set from its state. The style the other test files are moving to puts namespace contents at column zero. It also breaks long assertion lines, in some of them moving the streamed message onto its own continuation line.

I will remove the namespace indentation and split the EXPECT_NEAR on Slot3Type so that its "the host sees the restored values" message moves to the next line. I am not rewrapping the comments by hand. Their continuation lines keep their old indentation, which looks as if the formatter leaves comment bodies alone, so I accept what it produces. The raw string needs care. Its content starts after R"( and is XML that the restore test parses, so only the declaration line can move and the text inside the string must stay byte for byte the same. Since this is a layout-only change, I will also confirm that no token changes in settle or in the assertion.

The same formatting pass reaches the other test files. It moves includes such as engine/Catalogue.h, folds short helpers onto one line and rewraps assertion messages. There are no new tests to write. The check is that the suite builds and passes exactly as before, and that a second formatter run makes no further changes.